The JavaScript inside the EM_ASYNC_JS and EM_JS blocks of the input/output glue has been broken by clang-format. It turned `===` into `== =`, which is a syntax error, so the page's input bridge fails. The code must be valid JavaScript again, and future formatting runs must not damage it.

At present awaitInput compares with `== =` in two places: on the pendingInput length and on the value returned by Module["nextInput"](). That is not valid JavaScript. The cause is clang-format. It treats the macro body as C++ and splits the operator. It also folded showOutput onto a wrapped brace line, which is harmless but ugly. The other file's lock and IDBFS code suffered the same way, with `= >` in its arrow functions. Fixing the tokens alone would not last, because the next format run would break them again. So I restore `===` and fence the whole run of JS macros with clang-format off and on markers, adding a comment that says why.

The fence has to start before awaitInput and end after showOutput, so the C++ class below is still formatted. A build is the real test, because the JS is parsed when the module is emitted. After that, entering a line in the page and sending end-of-input should reach the program. Running clang-format again should leave these blocks unchanged.